In the candidate list, assigning a group (Ctrl+G or a digit key) or toggling "required" with Space loses the selection. A second key then no longer applies to the same rows, so users must reselect after each command. Also, Tab and Shift+Tab get trapped inside the candidate and result lists instead of moving to the next control in the window.

Right now CListCtrlCandidates::keyPressEvent calls groups_.AddToNextAvailableGroup, ToggleRequired or SetGroupOfSelection directly. These commands refill the model, and the selection is probably dropped or left on the wrong rows because the candidates can come back in a different order. My fix is to wrap each of the three commands in a helper. Before the command runs, it records which Candidate pointers are selected and which column is current. After the command, it finds those same candidates in the new GetCandidates order and reselects them with ClearAndSelect. It then sets the current index to the first of them without updating the selection. I match by pointer rather than by row position because the refill can move rows, and this only works because these commands keep the candidates themselves. Delete is left alone, since its rows go away. If nothing matches, I don't touch the current index.

For Tab, ItemListView turns off tabKeyNavigation so that focus leaves the list and the arrow keys still move inside it. This covers both list views. The tests should show that after Ctrl+G the digit 5 and then Space act on the same three rows, and that three rows stay selected. They should also show that Tab takes focus away from each list.